The mod packages page gets slow when a game reports many packages and features. To decide whether each package should be listed (hidden when every one of its features is concealed), it walks the whole feature list once per package, every frame. The detail pane then does the same check again. The lobby's mod plan list does this per installed entry too. The page should stay responsive with large mod sets and show the same packages it shows today. The option list for one package should also not be able to exhaust the frame's budget of provider reads.

Today `draw_package_list` loops over every package and calls `launcher_mod_package_listed(mods, p.id)` for each one. That function fetches features from the provider with `get_feature`, from the first one up to the bounded feature count, and compares each feature's package id against the requested one. It stops early only when it finds an unconcealed feature in that package. So a frame of this page costs roughly packages × features provider calls. `draw_detail` repeats the walk for the selected package. The cost comes from asking the same question per package when one pass over the features can answer it for all of them.

My plan is to add `launcher_mod_hidden_packages(provider)` to the visibility model. It walks the features once and returns the set of package ids that are hidden. A package is hidden only if it has at least one feature and all of its features are concealed. During the walk, an unconcealed feature marks its package shown and removes it from the hidden set. A concealed feature adds its package to the hidden set unless that package is already shown. This gives the right answer whatever order the features come in. `draw_mod_packages` builds this set once per frame and passes it to both `draw_package_list` and `draw_detail`, which then test membership by `p.id`.

I could cache the set across frames, but enabling a feature or installing a package would then leave it stale, and I would need invalidation logic. Building it once per frame costs a single feature walk, so that is enough. To keep both functions on one rule, I will rewrite `launcher_mod_package_listed` on top of a shared walker that only runs while `conceal_features` is set. The walker reads each feature's `package_id` with `strnlen` into a string view, because that field need not be terminated. The guest lobby list gets the same treatment, computing the set lazily at the first installed entry. Separately, the option loop in `draw_package_options` will also stop when `mod_frame_read()` returns false. That is probably the per-frame read budget, so a package claiming a huge option count cannot use up the frame.

Edge cases follow from the existing guards. With a null provider, a missing `get_feature` or `feature_count`, a negative count, or concealment switched off, the set must be empty, so nothing is hidden. A package with no features at all stays listed. A package id that fills the whole fixed-size field must still match exactly, and a longer id with an extra character must not match it.

The tests should pin the set against the existing single-package rule. With concealment on, the fixture should hide exactly "beta" and the full-length id. With concealment off, the set should be empty. It should also be empty for the null provider, the no-get and no-count tables, and the negative-count override. The existing `launcher_mod_package_listed` expectations keep passing after its rewrite.